Writing pictures into PDFs spends a lot of time compressing their pixel data. Those filtered rows are almost all runs of one repeated byte, and general-purpose deflate is slow on them. I want a much cheaper encoding that PDF readers still decode as an ordinary FlateDecode stream.

A picture's filtered rows are mostly long stretches of one byte, such as the zeros of an unchanged row. Running full deflate over them costs tens of instructions a byte. Zlib's run-only strategy costs about the same, so switching to it is not enough. Real matches are not needed. I can write one final block with deflate's fixed codes: a literal for any byte, and a match at distance 1 when a byte repeats the one before it three or more times. Run lengths go in pieces of 3 to 258, and a remainder under three goes out as literals. The stream starts with 0x78 0x01, which passes the header check, and ends with the Adler-32 checksum, which limits input to 4 GB.

I declare the function in the header so tests can reach it. The picture writer probably needs to call it where it compresses now, and that still needs a look. The tests should frame the stream for qUncompress and get back exactly the input. Cases should cover empty input, one and two bytes, every byte value, runs of every length up to 600, one very long run, and noise. One check should hold filtered rows to a few bytes each.